The AVX2 block-row sampling path converts and transforms each 8×8 block with vector code, but still quantizes every block with the scalar routine. That last step holds back the fast path. Quantization should run vectorized on AVX2 machines while giving output bit-for-bit identical to the portable build. That means the same products, the same round-to-nearest-with-halves-to-even, the same zig-zag ordering into the 16-bit output, and the same failure when any coefficient does not fit in 16 bits. Encoded results must not depend on which code path the CPU selects.

SampleBlockRowAvx2 fills a 64-float workspace with ConvertEightAvx2, runs TransformTransposedAvx2 into result, and then calls the scalar Quantize with job.M and the block's slice of job.out. It returns false as soon as any block fails. So the hot loop drops back to scalar code for 64 multiplies, roundings, range checks and a zig-zag scatter per block. I want an AVX2 quantizer that can replace that call directly, with the same signature and the same boolean contract.

Matching the portable results is the main constraint. I take eight transformed values and eight entries of M at a time, widen each half to double with _mm256_cvtps_pd, and multiply in double. I probably need to confirm that the scalar Quantize also forms the product in double, so that both paths round the same number. _mm256_cvtpd_epi32 rounds in the current MXCSR mode, which by default is nearest with halves to even. That should agree with the portable rounding, but it relies on nobody changing the rounding mode. I'll note that in a comment. I keep the rounded int32 values in an aligned 64-entry buffer, because the zig-zag order needs all of them before anything is written.

For the range check, adding 32768 and shifting right by 16 leaves zero only for values in [-32768, 32767]. I OR those shifted results into one accumulator and test it once with _mm256_testz_si256. Products too large for int32 convert to the integer-indefinite value 0x80000000. After the bias it still has high bits set, so those are rejected too. On failure I return false before touching out. The eight ZigZagEight<N> calls then gather the rounded values in zig-zag order, each producing eight packed int16 values, and write them with unaligned stores, since job.out + 64 * bx need not be 16-byte aligned. I still need to check that ZigZagEight uses the same ordering table as the scalar path.

Tests should run both quantizers on the same inputs and compare the output exactly. The inputs should include exact .5 products for halves-to-even, values right at -32768 and 32767 alongside -32769 and 32768, and huge products that overflow int32. Each should confirm that success or failure agrees with the scalar path.